The import benchmark only measures well-formed workbooks of chosen sizes, reporting rows per second and peak resident memory. It gives no sense of how the reader behaves with hostile input. A workbook bomb is a file of a few hundred kilobytes that unpacks to hundreds of megabytes. The benchmark should also feed the reader such bombs and report, for each one, how long it takes to refuse it and how much memory it peaks at meanwhile. By default the bombs should run after the size runs. Passing `bombs` on the command line should run them alone.

Today main collects sizes from the arguments, falls back to 10k and 100k rows when none are given, and calls runSize for each. runSize times the insert and update runs and reads peak memory after resetting it before each step. It covers throughput on honest files only. Whether the reader caps what it unpacks, and how much memory it uses before it gives up, is never measured. That matters more than speed when files come from users.

I will add a runBombs step that loops over a set of bomb workbooks built by the test helpers. The helpers now use zlib to deflate a repeated chunk once and repeat its compressed bytes, so building a bomb takes a moment rather than deflating hundreds of megabytes. For each bomb I call resetPeak, open it with xlsx::Workbook::open, and, if that succeeds, read the rows of the first sheet. The elapsed time and peakMiB are reported the same way runSize does it. Each line prints the bomb's description, its packed size in KB, the seconds taken and the peak memory. It ends with either the error text or READ, which flags a bomb the reader failed to refuse. Wrapping the open error into a Result of rows keeps a single check at the end. I deliberately time open and rows together, because a bomb may pass open and only blow up when the sheet is parsed.

On the command line, the literal word `bombs` sets a flag; it has to be checked before parseSize so it isn't mistaken for a size. With no arguments, the defaults are the two sizes plus the bombs. With only `bombs`, the sizes stay empty, so the bombs run alone. With sizes but no `bombs`, only the sizes run. The usage message and header comment need to mention the new option. A test should pin down that every bomb reports an error and never READ, and that its peak memory stays far below the unpacked size.